On the loads page, each point load can have the column it stands on sized along and across the strip, but those two sizes have no boxes on the form, so they can't be typed in. Each point load should get a box for each size, in the same row as its position and force. The boxes should be editable and tagged like every other input. Tab should move along a load's row first (position, force, then the two column sizes) and then on to the next load down the column. Without that, users can't set column sizes at all, and keyboard entry of loads would jump around the page.

Right now `BindControls` walks every input with `ForEachInput`, but it returns early when `field.Box.Empty()`. The column sizes are in the input list with no box, so they are silently left out: no binding, no entry in `inputs_`, no tag. The binding test reflects this. Its table of controls stops at tag 44 with `Edit65`, and the tab test expects only `EditPoint%1a` and `EditPoint%1p` for each point load, followed by the moment pairs.

Now the sizes get boxes named `EditPoint%1c1` and `EditPoint%1c2`, with `ColumnAlong` and `ColumnAcross` as their inputs. Once every field has a box, the early return in `BindControls` can go. The input-fields test should then assert that no box is empty, and raise its count from 69 to 93.

The tab chain is the harder part. It is currently built per `Array` name: one chain for "PointLoads" and one for "Moments", each in `inputs_` order. The column sizes are kept as an array of their own, and they are read after the moments. The reading-order test wants that order, with each column's sizes together after `EditMom4m` and before `Edit36`. So matching on the array name would either leave the sizes out of the point-load chain or push them to the end of it. I could give the sizes the same array name as the point loads, but that would mix up the reading order and the array grouping the list relies on. Instead I'll group the tab chain by the box pattern prefix, "EditPoint" or "EditMom", and only for `Numbered()` fields. Then I'll `stable_sort` each group by `TInputBinding::Number` and chain neighbours with `setTabOrder`.

The stable sort matters. Within one load number, `inputs_` already holds position and force before the two sizes, because they come earlier in reading order. A stable sort keeps them in that order, so each row tabs a, p, c1, c2. The `Numbered()` guard keeps any stray unnumbered control that happens to start with "EditPoint" out of the chain. The prefixes don't overlap, since "EditMom" can't match "EditPoint". The moments come out as before, because they were already in number order.

Outside this file, the form probably needs the 24 new edits plus their heading labels (the input-fields test names `Label190` through `Label193` as the labels for the two halves). The tags probably continue from 45 in binding order, and that still needs checking against the form. The input-fields test also has to reject names like `EditPoint13c1` and `EditPoint1c3`, which lie outside the load count or the two sizes.

In this test file I'll extend the tag table with two sample boxes from different halves of the page: `EditPoint3c1` with tag 45 and `EditPoint9c2` with tag 46. Both must be editable, not read-only, because they are inputs and not outputs. I'll also widen the tab test so that each point load contributes its four boxes in row order before the moments start. That pins down both that the sizes are in the chain and that Tab runs along the row before going down. I'll reword the comment above that test to say so.